The web view's workarounds for WebKit's own behaviour are spread around. WebKit's MPRIS player would appear on the session bus, discarded media elements keep their player until a late garbage collection, and pipelines built while the sound server is away fall back to a silent sink. The platform setup carries the bus, the extension folder and the collection timing inline, and each web-process piece explains itself separately. I want these gathered in one place, each described, installed with one call from setup. If the fast collection is unavailable, that should be reported once, not silently skipped.

Today `GtkPlatform`'s setup creates the web context and then calls `keep_webkit_player_off_the_session_bus`. That member finds the web-process extension folder beside the executable through `web_process_extension_dir`. It starts a `WebProcessBus` whose join callback schedules a collection request `kCollectAfterJoinMs` later, and it points the context at the folder with the bus address as initialization data. The throttling lives here too: a `Collection` struct with a mutex, a pending flag and a joined-meanwhile flag, and a GLib timeout that sends `kCollectDiscardedMessage` to all extensions. It repeats once more if joins came in while a request was pending. The platform file therefore holds bus and extension plumbing that has nothing to do with being a platform, and that is why it pulls in mutex and optional.

The other halves are scattered. The extension entry point explains the bus swap in its file header. The audio-sink guard carries its own long story. The collection module looks up `JSSynchronousGarbageCollectForDebugging` lazily in a static and quietly falls back to `JSGarbageCollect` when it is missing. Nobody reading one piece sees that together they form a set of WebKit workarounds, each of which could be dropped once WebKit changes.

I'm moving all of the UI-process side into a single object, built by `WebKitCompat::install(context_)`, with the header listing the workarounds as numbered entries. The sink guard's header then just points at its entry. This is better than keeping a tidier private member in `GtkPlatform`, because the web-process files need something to refer to, and the platform should only own the result. The member becomes a `std::unique_ptr<WebKitCompat>` in place of the bus. It keeps its place before `context_`, and the comment that it outlives the context and is released in the destructor should still hold. I still need to check that the destructor's order actually tears down the context before this object, since the bus must go after the web processes. `webkit_compat.h` replaces the direct includes of the bus and message headers, and the unused standard headers go.

The early returns matter. The folder can be absent (a test or benchmark binary), and the bus can fail to start. In both cases the old code left the context untouched, so pages kept the session bus and still worked. `install` has to keep that: probably it returns an object with no bus rather than failing setup. The timer still has to hold a ref on the context, because the join callback runs on the bus's thread. The pending and joined-meanwhile logic has to survive the move unchanged so a flood of joins costs one collection per interval.

In the extension, I'll look the symbol up once in `collect_discarded_on_request`, store it on the extension object, and print a single stderr line if JavaScriptCore does not export it. That way the slow path is visible instead of silent. The bus header gains the argument for why a joined peer is never dropped except past the message-size cap or at shutdown, since WebKit ends a web process whose connection closes. The limited input stream's two read paths share one checked helper, so the broken-framing check and the inspection cannot drift apart between GDBus's blocking authentication reads and its non-blocking message reads.

Tests should pin down several things. Setup still succeeds without the extension folder and without a bus. When both exist, the context gets the folder and the bus address. Joins arriving while a request is pending produce exactly one follow-up request, not one per join. The missing-symbol message appears once per web process and collection still falls back to the hint. A joined peer's connection stays open under ordinary player metadata.